The functions that tests use to replace the message box and the network-browser factory have plain names, SetMessageBoxHook and SetNetworkBrowserFactory. Nothing in those names tells a reader that they exist only for test seams. Production code could reach for them and nobody would see anything odd. We want these seams named so that every call site, whether test, benchmark or app, plainly reads as a testing override. The behaviour stays as it is.

Right now the browse-computers fixture installs a fake network browser in SetUp through SetNetworkBrowserFactory. It installs a message-box hook through SetMessageBoxHook that records the text and expects MB_ICONERROR | MB_OK. TearDown clears both by passing empty functions. Two tests, OpensOnThisMachinesNetworkWithinFiveSeconds and WithoutTheNetworkLibraryOpensEmptyAndSaysSoOnce, clear the factory themselves so they hit the real path. The smbclient override already follows the ForTesting convention through SetSmbClientLibraryForTesting, so I am bringing the other two seams into line: SetNetworkBrowserFactoryForTesting and SetMessageBoxForTesting. This is only a rename. The signatures stay the same, including returning the previous hook, which some fixtures save and restore. The empty-function reset works as before.

The rename has to reach every caller, or the build breaks. That means the framework declarations and every test that swaps the message box: the frames, numbers, preview, language, single-instance, data-link, log-error, options-page, live-dialog and message-box tests. It also covers the benchmark main that installs a forwarding browser. While I'm in those files, I'm moving the shared RunModal and RunSheet helpers under a common testsupport namespace. The live-dialog test's options-sheet override now goes through the app's ShellFeatures and is restored afterwards. No new test is needed. The existing MessageBox hook test, which checks text, type and the returned choice, already pins down the behaviour under the new name.